The GIF recorder test decodes every frame and paints it onto an RGB canvas with its own inline loop. Other tests will need the same frame compositing. Put that logic in one shared place so all tests reconstruct frames identically and fixes only need to happen once.

Today `decode` walks `gif->SavedImages`. For each image it picks the local `ColorMap`, falling back to the global `SColorMap`, and then copies every raster index's RGB into the persistent `RgbImage` canvas. It offsets by `Left`/`Top`, so each frame paints over the previous result, and a snapshot of the canvas is pushed after each frame. I want to move that exact behaviour into a shared test-support helper, `composeGifFrame(gif, i, canvas)`, and have `decode` call it. A local lambda would not serve, because the point is reuse from other tests. The canvas stays owned by the caller so accumulation across frames is preserved.

The helper must keep the current semantics. It falls back to the global map when the local one is null. It ignores transparency and disposal as it does now, so the expected frames don't shift. The GCB delay reading stays in `decode`. The new support header and its source probably need adding to the test build target. The existing recorder test assertions should pass unchanged, and that serves as the check that the extraction is faithful.